Exporting a full backup while a timed automatic backup falls due lets both run at once. Each one holds the whole library serialized as JSON, so memory briefly holds two full copies, which hurts with large libraries. A timed backup and an exported backup should never overlap: whichever comes second should wait for the other to finish, and the deferred timed backup should still happen afterwards.

Right now exportPackageSteps runs QuendaPackage::write in the background and awaits it, with no regard to the timed backup. The timer callback in startBackupTimer only checks m_isBackingUp, so a timed backup that falls due during an export starts at once. Both jobs then build the full library JSON side by side. Deck exports are not the problem. Only PackageKind::backup carries the whole library, so only that kind should take part in the waiting. In the other direction, if a timed backup is already running when the export starts, the export awaits m_runningBackup before it begins. For the reverse case I add an m_isExportingLibrary flag, which the timer checks alongside m_isBackingUp. When it is set, the timer records m_backupFollowsUp instead of starting a backup. I reuse that existing follow-up mechanism rather than a new queue.

The flag has to be cleared even when the write throws. Otherwise timed backups would stop for good. So I catch the exception into an exception_ptr, clear the flag, restart the timer with zero delay if a follow-up was pending, and then rethrow. The "File esportato" notification should only appear on success. A test should export a backup, advance the clock past the backup delay, and check that no backup file appears until the export has finished and the pending backup runs, after which exactly one exists.